The step handlers for reading a chip (main flash, boot/extended memory, data flash), and the program, erase, blank-check and verify steps next to them, all take the whole operations engine as their parameter. In practice they only use the channel bookkeeping and reporting part of it. This ties every step module to the full engine, so a handler cannot be built, tested or fuzzed without constructing all of it. I want the handlers to depend only on the narrower part they actually use, with no change in behaviour, replies, stored images or report lines.

Today every function in the read-step module takes an `OperationsEngine&`: `StartRead`, `StoreBlock`, `OnReadReply` and the public `StartReadMain`, `StartReadExt`, `StartReadDataFlash` and their `On…Reply` counterparts. The same holds for the chip-command module with `Auto`, `StartChipCommand`, `AdvanceProgram`, `FinishProgramming`, `NotBlank`, `EvaluateVerify` and the others. What they call on the engine is narrow: `BeginStep`, `KeepImageForRead`, `Channel`, `Chip`, `Sources`, `RequireSent`, `EndOperation` and `ChannelLine`, plus helpers such as `RequireReply` and `FailStep` that take the engine too. They never need the engine as a whole.

The cause is that the engine has never been split. Per-channel state, line reporting, beginning and ending operations and outcome telling all live on one class with the top-level dispatch. So the step modules include the full engine header, and the engine in turn has to know the step modules. I am moving that shared machinery into a class of its own, `EngineCore`, in `operations/engine_core.h`. `ChannelLine`, `FailureLine`, `BeginOperation`, `EndOperation`, `ShowEnded`, `AbandonOperation` and `TellOutcome` become its members. It also gains an `InterruptOperation` that writes the "Operation …!" line, shows the gauge as failed and returns the outcome record. The step handlers then take `EngineCore&`.

The other way to loosen the coupling would be a small interface of virtual callbacks that the step functions call through. I prefer a concrete core class. The handlers already call plain members, the bodies stay exactly as they are, and there is no virtual dispatch on every received block. Only the parameter type changes in each signature. Read steps still call `BeginStep` with the same pending code, value and line. They still require `kReadDataOffset + link::kDataBlockLength` bytes before copying a block, and they fail the step on a short reply while the image keeps what it held.

Everything that names these functions has to follow. That covers the declarations in the step headers and the private helpers `RequireReply`, `FailStep` and `Accepted` if they take the engine. It also covers whatever the outer engine does to hand its core to the handlers, which still needs a look. The receive-path fuzz target now includes `operations/operation_starters.h`. Its header comment should say that a pending code is reached through the engine's entry points, the command that starts it and the unit's acknowledgements. It should not suggest that a pending code can be set arbitrarily.

Since nothing is meant to change in behaviour, tests should pin the existing contract through the core. A full reply fills the block at `BlockCounter` and advances it. A bare acknowledgement or a truncated reply fails the step and leaves the image unchanged. A refused status goes to `FailStep`. Each area's finishing line stays as it is. For the chip commands, automatic mode still chains from blank check to erase and from programming to verify. The fuzz target should keep running clean over its seeds.